The 1.5 × 2^23 rounding trick is written out twice. nearestCode has it, and the median check in another file repeats the same constant and the same arithmetic inline. The two copies can drift apart. I want one shared definition of how a sample rounds to a whole number, so that the rounding stays consistent wherever it is used.

At present nearestCode clamps the sample to −32768..32767, then adds and subtracts 12582912.0f, which rounds to the nearest integer, ties to even, in the current rounding mode, without calling nearbyint. medianWithin repeats that constant and arithmetic by hand. It leaves the result a float so the loop vectorizes, and skips the clamp because a value beyond the 16-bit range falls on the same side of both limits either way. Its comment says it rounds "as nearestCode rounds it", but nothing in the code enforces that. I'll add a small inline helper that does only the add-and-subtract and returns a float. nearestCode keeps its clamp and calls the helper. medianWithin calls it directly and stays unclamped. Keeping the clamp out of the helper is what lets the median loop use it unchanged. The helper keeps the trick inline and call-free, so vectorization should still work.

The trick only holds for values within 2^22 of zero. The helper's comment has to state that limit, because callers now have to meet it themselves. medianWithin does not clamp. Its samples are probably near the 16-bit range, but that is worth checking. Tests should pin down ties going to even (0.5, 1.5, −0.5), clamping at both ends in nearestCode, and the median counts staying the same as before.